When the user changes the default audio output or input device on the PulseAudio server, streams that were opened on the default device keep playing to or recording from the old device. They should follow the new default, the way desktop applications do, without a restart or a reopen.

Today PulseConnection connects the context and waits for PA_CONTEXT_READY. After that it only reacts to context state changes through onContextState. Nothing tells us when the server's default sink or source changes, so stream code cannot know it should move. PulseAudio reports default changes as server-facility subscription events. I will subscribe with PA_SUBSCRIPTION_MASK_SERVER once the context is ready, filter events on PA_SUBSCRIPTION_EVENT_FACILITY_MASK, and fan each one out to registered listeners. Subscribing to sink and source events too would be noisy and is not needed for defaults. Since a server event may not mean the defaults actually changed, the header comment only says they "may have changed". Listeners are expected to re-query and decide for themselves.

Callbacks run on the mainloop thread, so the listener map is only touched under the lock. Add and remove must be called under Lock, and the header says so. A std::map keyed by a growing id keeps removal stable. Listeners must not remove their own entry while they are being called, because that would invalidate the loop over the map. disconnectLocked has to clear the subscribe callback before the context goes away. Stream code still needs to register and to move the stream. A test should fake a server event and check that registered listeners fire, that removed ones do not, and that non-server facilities are ignored.